The allocation-failure tests cover only gumps and art read from the .mul files. Clients that ship their images in UOP containers take a different path: a gump's size is read from the container the first time it is needed, and its image may be zlib-compressed and has to be inflated before decoding. Nothing checks what happens when memory runs out partway through either step. A failed lookup there must return nothing and leave nothing half-built behind, so that the next lookup succeeds. It must never let a bad_alloc escape or leave a broken entry.

The existing test loops over a list of lookups. Each lookup has a name, a found check and a cached check. For every allocation number in turn, it frees the image caches and makes that allocation fail. It then expects the lookup to return nothing without an escaping std::bad_alloc, expects nothing to be cached, and expects a second lookup to succeed. When an iteration passes without the armed failure being reached, the loop ends. A final check requires that at least one failure was actually tried. The whole loop sits inline in the one test.

I want the same guarantee for a gump stored in a container. There are two steps to cover: reading the size on first need, through FindImageSize on the gump index, and the full GetGumpImage, which inflates and decodes. The simplest approach is to move the loop body into a helper that takes the client data and a lookup. The existing test and a new container test can then share it, and the two copies of the logic cannot drift apart.

The size lookup does not fit the loop as it stands. The loop resets state only through FreeImageCaches. A size that has been read is recorded in the index entry itself, as SizeState::Known on gumpIndex[7], not in any image cache. After the first successful iteration, every later iteration would find the size already known. Nothing would allocate, and the loop would end early while appearing to pass. So the lookup needs an optional way to forget state kept outside the caches. I am adding a callable member that defaults to null. The helper calls it after freeing the caches, and the size lookup uses it to set the entry back to SizeState::Unread. I am not making FreeImageCaches reset sizes, because that would change what every other caller sees. The cached check for the size lookup is that the entry reads Known, which it must not do after a failed read.

For the fixture, I will write a version 4 container holding a single zlib-compressed entry: gump 7, 5 by 3 pixels. I am choosing zlib on purpose so that inflation is part of the path under test. The gump file becomes a byte source over those bytes. The index is loaded through LoadContainerIndex with its own shared byte source, which mirrors how the loader keeps a second reader for lazy size reads apart from the decoder's stream. Each container lookup gets a fresh ClientData. That way neither lookup inherits state from the other, and the full gump lookup starts with the size still unread, so it also exercises the size read partway through.

There are edge cases to consider. The failure might land inside the inflater or inside the lazy size read. In either case the lookup must report nothing, rather than returning an entry with a known size but no data, or a half-filled image. A bad_alloc caught by the helper counts as a failure and stops that lookup's loop. The final check that the count is above zero protects against a lookup that never allocates.

The test should pin down three things. Each container step survives every single allocation failure. It caches nothing after such a failure. It builds correctly on the next call. Any code on the container path that currently lets bad_alloc escape, or marks a size as known before it has been read, will probably need fixing once this test runs. That still needs a look.